The construction notices code still reaches the strategic level through the old CStrategicLevel singleton in the core area. The rest of the strategic-level code is moving off that object. Quest notifications on building or squad completion, and the tutorial check, need to keep working against the current game object. The goal is to finish the migration so the old core header can eventually go away.

Today onBuildingConstructed, onSquadConstructed and isTutorial all do the same thing. Each fetches the level through CStrategicLevel::getInstance(), null-checks it, takes getQuestManager(), and then either forwards the event or asks isTutorial(). The only coupling to the old class is that lookup and the include of core/CStrategicLevel.h. The rest of the strategic code is switching to SLGame::get() from game/SLGame.h, which also exposes getQuestManager(). The simplest consistent move is to swap the accessor and the include and keep the logic unchanged.

I'm not adding a shared helper for the repeated quest-manager lookup, because the neighbouring files keep their local duplicates too. Keeping the shape identical makes this a mechanical rename. The null paths have to stay as they are. With no game object, the notifications are silently dropped and isTutorial returns false. I also need to confirm that SLGame::getQuestManager is callable on a const pointer, since the locals are const. A test, if any, should check three things: a constructed building or squad reaches the quest manager, isTutorial follows the quest manager's flag, and nothing crashes when no game exists.